Private use characters in the U+F700..U+F7FF block are not handled properly when reading GB18030 text. A novel that contains them gets U+FFFD or stray characters in its books instead of the real characters. The same happens for any GBK-table pair that maps into that block. Reading a file and writing it back should give exactly the original bytes, and the books should show the real character. Only bytes that are genuinely not text should become U+FFFD. Odd characters such as these also should not change which encoding a text is detected as.

Undecodable bytes are kept as escape characters, EscapeBase plus the byte value, so that encoding writes them back unchanged. That block overlaps real private use characters, which GB18030 can hold. Today decodeLong rejects any four-byte sequence that ICU decodes to a single character in the escape range: the `ok` test has a clause for it, and the cache entry becomes empty. The caller then probably treats those four bytes as undecodable. Escaping each byte does keep the round trip, but the book ends up with U+FFFD where the author had a real character. For two-byte pairs in the table constructor, a pair that maps to an escape-range character is not recorded in m_toCode, in the wide pairs, or anywhere else I can see, so it is probably lost or escaped too.

I can't simply emit the real character. A lone U+F7xx in the decoded string is indistinguishable from an escape of one byte, so encoding would write that single byte and corrupt the file. Changing where escapes live would disturb every codec. So I keep the ambiguity in the decoded text and resolve it only when building a book. decodeLong will emit the escapes of all the character's bytes: two for a pair, four for a GB18030 sequence. The round trip is then exact by construction. The book side, resolveEscapes in TextCodec, can ask the codec whether a run of escaped bytes spells a real escape-range character.

I'll add a small escapeRangeChar hook for that question. It returns the number of bytes consumed, or 0 if there is no such character. For pairs, the constructor fills a new m_escapeRangePair map from code to character, and decodeLong checks it before the wide pairs. For four-byte sequences, the hook first checks m_fourByte and the byte ranges: 0x81..0xFE, 0x30..0x39, 0x81..0xFE, 0x30..0x39. It then decodes with ICU and accepts the result only if it is one escape-range character that encodes back to the same four bytes. This case is rare, so I won't cache it. decodeLong keeps its cache, but stores the escaped form instead of an empty string when the single character is in the escape range. Sequences that don't round-trip or contain U+FFFD stay empty, so genuinely bad bytes are unchanged.

Edge cases: the pair lookup needs at least two bytes left (`end - p >= 2`), and the four-byte path needs at least four. The escaped lambda builds one escape per byte, so a pair becomes two escapes and a sequence becomes four, which is what resolveEscapes must reassemble. Strict GBK and Big5-HKSCS probably don't hold this block at all, so for them the hook should simply find nothing.

The same question arises for other encodings. UTF-8 and UTF-16 need their own escapeRangeChar overrides: a three-byte sequence for UTF-8, one unit for UTF-16. TextCodec needs a default that returns 0, plus resolveEscapes itself. Detection should still count such text as its own encoding and not mistake these characters for bad bytes, and that needs a look.

Tests should pin down several things for each encoding. Private use characters that ICU says the encoding holds, including U+F700, U+F739 and U+F7FF, should decode and encode back to identical bytes. After resolveEscapes they should read as the original text with no bad bytes counted. Whether U+F700 is representable at all should follow ICU per encoding. The detection test should include control characters, NUL and private use characters, and still pick GB18030 or UTF-8.